The test for the About box's System Information button checks the launched and not-launched outcomes in two separate branches that repeat similar assertions, and it only checks the title, buttons and icon of the first message box shown. It should check both outcomes in one flow, and it should check those attributes on every box that appears.

Right now the test branches on `started`. When the tool launches, it waits for started.txt to appear and expects no message boxes. When it does not, it compares the single expected text. It then pulls `MessageBox::shown().first()` and checks its title ("Pixdock"), its Ok button and its `Icon::None`. Last, it verifies that started.txt is absent. The two branches express the same idea with the expected values flipped, and the attribute checks cover only the first entry.

I'm folding this into one sequence. A `QTRY_COMPARE` of the file's existence against `started` waits for the file when a launch is expected, and in the other case it passes at once, which is no weaker than the old immediate check. Next I compare `shownTexts()` against a list chosen by `started`. Then I loop over every shown box and assert title, buttons and icon together. In the launched case the loop does nothing, which fits because no box is expected.

The combined `QVERIFY` gives less precise failure messages than separate `QCOMPARE`s, and I accept that for the brevity. The buttons comparison against `QMessageBox::Ok` needs to compile cleanly against `MessageBox::Buttons`, which I should confirm. The "box stays open" check stays as it is.